The tray icon tests are noisy and uneven. Almost every test has to remember to end with its own destroy() call, and one that forgets leaves a live tray behind for the next test. The table-driven tests each declare a one-off Row struct just to hold a few columns. Checks that belong together are split across separate tests and cover different things: whether a second create works after a failed one, and whether anything happens without a tray. I want shorter tests that tear down the same way every time and check these behaviours consistently, without losing any coverage.

Right now nearly every test in this file that calls create() also ends with destroy(). That is repeated bookkeeping, and it is easy to get wrong: if a test forgets it, or an ASSERT returns early before reaching it, teardown order depends on each author. The fixture already carries an up_ flag that probably records whether the tray is running. I'll have teardown destroy the tray whenever up_ is still set, and I'll confirm the fixture actually does this before relying on it. Then the trailing destroy() calls can go. Tests that stop the tray themselves must clear up_ so teardown does not destroy it a second time. CloseRequestDestroysWindowEndsLoopAndLeavesTheIcon ends the loop through the window, and QuitEndsThePumpAfterWhatWasPostedBefore calls tray_destroy() directly, so both set up_ = false.

The tables use a local struct Row in several tests: the create-failure table, the elevation table, the menu-choice table, the WM_COMMAND table and the severity table. Each struct exists only to name its columns. A const std::tuple array with structured bindings in the range-for reads just as well and drops the row. prefix everywhere. The one thing the field names documented was meaning, such as "mutexes left" or "an older system has no filter call". I'll move that into a comment above the table or the loop. Where a column is a non-trivial type, like the vector path in the menu table, I'll bind by const reference. Elsewhere copying the small values is fine. The other test files are getting the same tuple treatment, so this keeps them consistent.

CreateFailsWithoutMutexClassOrWindow and SecondCreateAfterAFailedOneStartsClean belong together. The second one only checked recovery after a CreateWindowExW failure. I'll fold it into the loop: after each failing call's checks, reset winsim, create, expect one icon, and destroy inside the loop. That way recovery is checked after the mutex, class and window failures alike. Because the loop ends with destroy(), the old trailing winsim::reset() after the loop is no longer needed.

The three "after destroy" tests each checked less than they should. RefreshAfterDestroyTouchesNothing checked icons, open handles and invalid handle uses. ShellRestartAfterDestroyBringsNothingBack checked only icons. TrayBalloon's NothingWithoutATray checked only balloons. I'll make one table of actions: refresh, shell restart plus pump_idle, and a balloon. Each row resets, shows a balloon before any tray exists, creates, destroys, runs the action, and then applies all four checks: no icons, no balloons, no open handles, no invalid handle uses. The refresh lambda needs the fixture's descriptor_. A plain function pointer can't capture anything, so the lambda takes the fixture by reference and I pass *this.

SeverityPicksTheBalloonIcon currently shows all balloons first and then compares by index, which ties each expectation to its position. I'd rather check shown.back() right after each call, under that severity's trace. After the loop I'll check the total count against std::size(table), so a duplicate or missing balloon still fails.

For verification, every test should still pass with teardown doing the destroy. The create-failure loop should show the expected mutex counts and a clean icon after each failure. The elevated, older-system row should still leave no icon. Each "without a tray" row should pass all four checks. The two TrayWindow tests must end without a double destroy, and invalid_handle_uses should tell me if one happens.